An XRECORD that holds a malformed extended-data block does not survive a write and re-read. When a block is cut short, the groups read after it stay on the XRECORD as plain records. On writing, those groups come out after the items and before the extended data. On the next read they then join the last item, so the drawing reads back differently. Groups that came after the extended data should be written after it again, in all the ways an XRECORD gets written, including copies.

Today dxfXrecord::read keeps the groups it does not recognise as records. Code 1001 starts an extended-data block, and a malformed block keeps what it read and puts the rest back. The groups put back are then stored as further records. In write, the kept records are split only by leadingRecords: the first `leading` go before the items and the rest go after them, with common.writeXdata at the very end. Stray groups that followed the extended data therefore land directly behind the items. On the next read they are taken as part of the last item. The cause is that the XRECORD has no record of where its extended data began among its kept records.

I plan to store that position as recordsBeforeXdata. It starts below zero, meaning unset. It is set to getNumRecords() the first time a 1001 block is appended. It is also set after the dxfObject::read fallback if that call ended having gathered xdata, since common.getNumXdata() becomes positive then. Write then emits three parts: records up to that point, the xdata, and the remaining records. The split is clamped so it is never earlier than `leading`. If it is unset or not below `kept`, it falls back to `kept`, which gives the present order. I considered writing all stray records after the xdata, but that would move groups that really did sit before it. Keeping the index preserves the order the groups were read in. copy() has to carry the new field along with leadingRecords, or copies would lose the split. The field's declaration and initial value belong in the header.

A test should feed an XRECORD with a 1001 block whose nested brace is broken, followed by a stray group 2. After a round trip, with and without a pool, the 2 must come after the closing 1002 groups and before the next object.